Every report in an observation batch holds its own copy of its Station, including its id string and coordinates. That holds even when the reader took the station from the support index. A read of a million reports against a support of a hundred thousand stations therefore makes a million station copies, and merging the parts of a parallel read moves them all again. Memory and time both suffer. Reports taken from the support should refer to the support without copying it, and batches must still merge and answer station lookups the same way they do today.

Right now BatchReport carries a full Station by value, plus a `support` position that records where a reader took it from. In ObservationBatch::add and add_interned, the station is moved into the report, and RowReader copies `*chosen` out of the support index before passing it in. `support` is pure bookkeeping, so the same station lives once per report that names it. `append` moves whole reports across, and `report()` just reads `r.station`. The cost is the copy itself: one string allocation and four fields per report, repeated across every report of a popular station.

I want a report to hold only small integers. If the reader found the station in the support, the report stores its position there and the batch holds a shared pointer to that support vector. Otherwise it stores an index into a new per-batch `stations` vector. A `station_of` accessor hides which case applies, so callers like `report()` and the support-freezing and id-building code ask the batch, not the report. One alternative is interning stations per batch by id. That still copies each distinct support station and needs a hash lookup per row. Pointing into the support costs nothing per row and reuses the index the reader already computed. The shared pointer lets the parts of one parallel read refer to the same support.

For the batch itself, `add` and `add_interned` push the station into `stations` and record its index. A new `add_interned_at` takes a support position and leaves `station` unused. The run-building code for values and rejected names is the same in both interned paths, so I split it into `add_runs`. BatchReport is now trivially copyable, so the `std::move` on push_back goes away.

`append` is the delicate part. Each other batch's own stations get appended to ours, so own-station indices shift by a `station_base`. Support positions stay valid only if the other batch was read against the same support object. If ours has none yet, we adopt the first one we see. Otherwise a report from a foreign support gets its station copied into our `stations` and becomes an own-station report. This does not compare contents, only pointer equality. Two parts read against equal but separate supports would degrade to copies, which is correct but slower. That still needs a look on the reader side to make sure parts share one pointer.

RowReader has to stop copying `*chosen`. It calls `add_interned_at` with `chosen - index_.stations().data()`. It must read elevation from `chosen` rather than from the now-empty local `station`, because metar_values uses it for plausibility. The reader needs to set `batch.support` before adding, which I should check where batches are created. `positions_hold` in the support code can shortcut when the batch's support matches the given stations id by id. Code that reads `r.station` as a Station must move to `station_of`.

Tests should check several things. `report(i)` returns identical stations for support-backed and own reports. Appending batches of mixed kinds keeps every report's station. Appending a batch with a different support rewrites its reports into own stations, and `support` is adopted when ours is null. Frozen support and own-ids stay unchanged for a multi-part read compared with a single-part read.